The fake TWS server cannot yet simulate three hostile gateway behaviours the client needs tests for. These are a stream of empty (zero-length) frames after a P&L request, a handshake that sends managed accounts but never a next valid order id, and a gateway that stops reading from the client after the first order is placed. Each should be a selectable named scenario, listed with the existing ones, so the client's robustness against these failures can be exercised.

Today install_scenario knows paper, live, working-orders, order-status-flood, position-flood and client-id-in-use, and scenario_names lists those six. Each scenario starts from install_session and then overrides handlers. For the NUL flood, the P&L request first gets a normal pnl reply, so the client is clearly subscribed. After that I send kNulFloodBytes of zeros in 1 MiB chunks, and each zero-length frame should make the client's reader loop spin. For no-next-valid-id I replace the on_start handler with one that only sends managed_accounts from a copy of server.options(). Copying matters because the lambda outlives the call.

Stops-reading is the subtle one. The fake has a single reading thread per connection, so a placeOrder handler that simply blocks stops all reads. It cannot block forever, though, or server shutdown would hang. So it polls peer.closed() every 20 ms. That needs closed() on the Peer interface, so the Session override has to be marked override, and the header needs <cstddef> for the new size constant. Tests should pin down that the client bounds its buffering or send timeout when the peer stops reading. They should also check that it gives up waiting for nextValidId, survives the NUL flood without unbounded CPU or memory, and that the fake's stop() still returns.